Calls over the virtual modem line run plain, and nothing ties an incoming caller to a box's key. Sysops want these calls to use TLS: a configurable key file, a list of boxes still allowed to call plain, and configurable limits on callers during the handshake.

ModemSettings holds everything read for the modems, and the virtual modem's only setting today is VModemConnect. I am adding five fields beside it. VModemKey is an empty string by default, meaning TOLVARA.KEY in the net directory. VModemPlainBoxes lists the boxes that may still call without TLS. The three uint16 limits default to 5 seconds, 32 handshakes and 4 per address. I keep them in this struct rather than reading them in Modems because Modems already copies s_ and builds each VModem's options from it. MakePort can then turn the seconds into milliseconds and fill the security options only when a key was loaded.

The struct defaults must match the defaults in ReadModemSettings. That function sends out-of-range values back to the defaults: seconds outside 1..60, handshakes outside 1..1000, and a per-address value below 1. Tests should pin down the defaults, these fallbacks, and the fact that an empty plain list means no plain callers.